The shutdown countdown dialog hardcodes "Mirelo Video Converter" as its window title. The same literal is repeated in the logind inhibitor, notifications, the online import form and both entry points. The product name should come from one place so every window and system call shows the same title.

Today ShutdownCountdown sets its window title from a string literal, "Mirelo Video Converter". Other places spell out the same literal: the logind Inhibit call, the fallback app name in DesktopNotifier, a file-local kApplicationTitle constant in the online import form, and setApplicationName in both mains. If the product name changes, or one copy gets mistyped, the shutdown dialog could disagree with the notifications and the sleep inhibitor. I am moving to the shared applicationTitle() in platform/Product.h, and this dialog includes that header and calls it.

I could instead read QApplication::applicationName(). But that depends on main having set it first, and the CLI and GUI set it from this same title anyway. Calling the function directly avoids that ordering dependency, which matters for tests that build the dialog without going through main. The object name, the "Cancel Shutdown" button text and the countdown behaviour stay as they are. A test should construct ShutdownCountdown and check that windowTitle() equals applicationTitle().